There are two file-sync calls named SyncFile that behave differently. The one in platform/file.h is not counted as an operation, is not seen by the crash simulator and ignores the test hook that skips flushing. Every file sync should be counted and simulated the same way, and the call that honours "syncs off" should be clearly told apart by its name.

Today the durability layer's SyncFile checks the handle, returns early when g_durability.syncs is off, calls CountOperation(Operation::kSync), runs fsync unless g_test_hooks.skip_flush is set, and then calls crashsim::AfterSyncFile. The platform/file.h SyncFile, by contrast, just calls fsync and passes any error to Noted. The shared name hides the difference, and callers that reach the plain one get no counting, no crash simulation and no skip_flush. I'll move the counting, the skip_flush check and the crash hook into the platform SyncFile, so it becomes the one real sync. SyncDirectoryOf should honour skip_flush as well. The durability version I'll rename SyncFileIfSyncing and reduce to the handle check, the syncs check and a call to SyncFile. I prefer a clear name over merging the two, because the journal code in SyncJournal and CommitJournal depends on syncs being switchable and has to say so.

The handle check stays first, so a closed file still gives kDosInvalidHandle even with syncs off. The test should pin this down, along with two syncs counting two operations and nothing being counted once SetSyncs(false) is in effect. The journal callers and the header comment need the new name.